Names like Łukasz, Greek or Chinese text, and emoji get lost today. Anything Windows-1252 cannot hold turns into question marks when it is written to the design file or the registry file, and malformed UTF-8 is quietly "repaired" in the same way. This is silent data loss for users who write in other languages. Every text should come back exactly as it was entered. Old files and texts that already fit Windows-1252 must keep their exact current bytes, so existing cards and registry files stay readable and write back unchanged.

Right now `Utf8ToCp1252` always returns a string. A character it cannot map, whether CJK, Polish, something outside the BMP, a sequence cut short, a bad continuation byte, an overlong form or a surrogate, comes out as question marks. The old tests lock that in: "\xE6\x97\xA5x" becomes "?x" and "\xC0\x80" becomes "??". The cause of the loss is simple. The conversion is lossy by design, and every writer that goes through it throws away what it cannot encode.

I don't want to replace Windows-1252 with UTF-8 everywhere. That would change the bytes of every existing file, and old readers expect the code page. I'd rather keep Windows-1252 for every text that fits it, so those bytes stay identical, and use UTF-8 only where it is needed. That means the converter has to be able to say "this has no Windows-1252 form". So I'll make `Utf8ToCp1252` return an optional, and add a `FitsCp1252` predicate that agrees with it. Invalid UTF-8 counts as not fitting. I won't guess at it.

For places where a text is a single field, such as registry names and values, I'll add `ToCp1252OrMarkedUtf8` and `FromCp1252OrMarkedUtf8`. A text that fits is written as plain Windows-1252. A text that does not fit is written as the UTF-8 BOM followed by UTF-8. The tricky case is a text that fits but whose Windows-1252 encoding begins with the bytes EF BB BF, which is "ï»¿". Written plainly, it would read back as a marker. So it also gets the marker, followed by its UTF-8 form, and then it round-trips. On the read side, a marker followed by bytes that are not valid UTF-8 falls back to reading the whole thing, marker included, as Windows-1252. The empty string stays empty.

The design file needs a different approach, because it has a version field. Probably any text that cannot fit makes the whole file version 2001 with UTF-8 texts. Otherwise it stays at 2000 and byte-for-byte the same as before. The version check in the tests moves its upper bound to 2001, so 2002 becomes the rejected value. The registry hive uses the marker for keys, value names and data. It should probably also read hex(1) string values, taking them as UTF-8 when they are valid and as Windows-1252 otherwise. Other consumers need a look too. The upper-casing macro now works on UTF-8, and the mail signature passes UTF-8 through with a charset meta. Any remaining caller of `Utf8ToCp1252` has to handle the empty optional now, so I'll go through the callers.

In the test file I'll merge the two split namespace blocks into one. The first test is table-driven. It checks that `FitsCp1252` and `Utf8ToCp1252(...).has_value()` agree on each case: the accented Latin and euro/quote cases fit, and the Polish, Greek, CJK, astral, truncated, bad-continuation, non-UTF-8, overlong and surrogate cases do not. The second test pins the marked round trip in both directions for a text that fits, one that does not, the marker look-alike and the empty string. It also covers the fallback: EF BB BF FF decodes to UTF-8 "ï»¿ÿ".

Those cases guard the edges I care about. Without the surrogate and overlong cases, a permissive decoder could let such bytes through and claim they fit. Without the look-alike case, a text that fits could quietly become a different string after a round trip.